The table checks (BACnet, KNX, CAN, MQTT, scan list, and the rule-table dispatcher) only return a bare error message string. That gives no way to tell which cell is at fault. They should report the failing row, column and table, so the editor can point the user at the offending cell. The CSV import check must keep working with the richer result.

Today checkImportedRows takes a callback that returns an optional message string. It runs the callback on the full imported table. If that fails, it looks for the first prefix of rows 1..k that fails with the same message by clearing the later rows and comparing the results. The checks are moving to return Status. checkRows for BACnet, for instance, will build a cellError carrying the column and table index, with the same rowErrorMessage text. So the callback type here has to become a function returning Status.

The prefix search should still compare messages only, not the whole error. If a cell location or other detail ended up differing between a prefix and the full table, a full comparison could miss the match. So I wrap the check in a small lambda that moves the message out of a failed Status and otherwise yields nothing. Both the full run and failsAlike then go through it. The function's own result stays a message string. The declaration in the header must change to match, and callers that pass scanListCheck, checkKnxAccess and the other checks should now bind directly. A test should confirm that a bad imported row is still named by its CSV line, and that a passing check still gives nothing.